The `recover` help text for qor-conversor promises only the removal of leftover temporary columns after an interrupted conversion. It says nothing about whether the web database can take a new conversion. It also describes exit code 2 as "already has prontuários" and gives no next step. The help should say where to run the command, that it never deletes records, and what each exit code means for reusing the base. On refusal it should tell the user to restore the base from backup.

Today the `recover` subcommand's one-line description says it removes temporary columns left by an interrupted conversion. The `kRecoverFooter` text maps exit 0 to "columns removed or none found" and exit 2 to a refusal because the web base already has prontuários. That wording ties the command to one stage of the conversion. It does not answer what the operator really needs to know, which is whether the base can receive another run. The command's behaviour is probably moving toward a broader check that looks for any converted records, not only prontuários. The help has to follow that change.

I am rewriting the description and the footer rather than adding a separate command, because `recover` is already the entry point users know. Exit 0 will mean the base is blank, with the temporary columns removed if there were any. Exit 2 will mean converted records are present, and the text will point to restoring from the backup copy. I also add that the command runs in the folder where the conversion left its log (conversao-<início>), so it can report which tables hold converted records, and that it never deletes records. Whatever reads that log and decides the exit code lives elsewhere and still needs a look. Tests should pin the help text and the meaning of each exit code.